When the Connect menu is refilled and its list of entries has not changed, it still rewrites every check mark from the link's chosen connection, overriding what the menu already shows. An unchanged menu should be left exactly as it is, so the checked entry is not moved behind the user's back.

Today fillConnectMenu compares each entry's caption with the existing action texts. When all of them match, it does not simply return. It walks the entries and, for every entry with a non-empty connection, calls setChecked depending on whether that connection equals link_->chosenConnection(). So the check state is forced to follow the link on every refill. That conflicts with the check state the actions already carry, which is probably managed where the actions are created or triggered; that still needs a look. Calling setChecked can also emit toggled on actions whose check state it changes.

I want the "same entries" path to become a plain early return. I am choosing that over refining the comparison, because the menu should not be a second place that owns the check mark. When the entries do differ, the menu is still cleared and rebuilt, so a new list still gets fresh actions. I need to confirm that whatever sets the check when a connection is chosen keeps it correct on its own. A test should open the menu twice with identical entries and check that the checked action and its state are untouched. It should also check that a changed entry list still triggers a rebuild.